When files are written out from a tree and the index already names the right blob for a path, files whose stat no longer matches the recorded one are still read and hashed before being overwritten, which costs as much as just rewriting them. Such reads also count as reasons to refresh the index afterwards, even though the rewrite already produced a fresh stat. Deciding whether a refresh is needed also copies the whole index. Files with a changed stat should simply be rewritten, only reads that kept a file should prompt a refresh, and the check should avoid that copy.

Today `holds_indexed_blob` has three outcomes once the index names the same blob for the path. If a stat is recorded and the size differs, the file is rejected. If the recorded mtime is older than the index's own mtime and the current stat equals the recorded size, mtime and mode, the file is trusted without reading. In every other case the bytes are read and hashed. That last case covers a lot: a file with the same size but a newer mtime or a different mode gets read in full, and if the hash differs it is then rewritten anyway. A stat that differs from the recorded one means the file was touched since the index was written. Verifying it costs a full read, which is no cheaper than overwriting it.

So I want to narrow the read to the cases where the stat really cannot decide. When a stat is recorded (size or mtime nonzero) and the current stat differs in any field, I return false and let the caller rewrite. When it matches and the mtime is strictly older than the index mtime, I return true. Reading remains only for two cases: nothing recorded, or a recorded mtime that is not older than the index, the racy case where equal stats prove nothing. This changes behavior for a file that was touched but holds the same content, or whose mode alone changed. It now gets rewritten instead of hashed. That is fine, and the rewrite also gives it a stat we can record.

The second problem is `read_any` in `write_planned_files`. It is set whenever a read happened, including reads that found a mismatch and led to a rewrite. That flag presumably exists to say a better stat in the index would spare future reads. A rewritten file already yields a fresh stat through `regular_file_stat`, so its read says nothing about the index being stale. I'll compute a `kept` flag, reuse it for the rewrite branch, and only count `read && kept`.

Third, `refresh_index_stats` copies the whole index into `guess` and runs `apply_written_stats` on it just to learn whether any entry would change. It then throws the copy away before taking the lock. The same test can be done without the copy. I'll pull the per-entry check into a helper, `fresher_entry`, that returns the written entry when it names the same blob, has a nonzero mode, and differs from the index entry. `apply_written_stats` will use it to update entries, and the early-out will use `std::any_of` over `known.index` with it. This needs `<algorithm>`. Keeping one predicate for both places means the quick check and the real update cannot drift apart.

Edge cases: an entry with size 0 and mtime 0 is still treated as "no stat recorded", which an empty file written at epoch zero would also look like. That is unchanged and is still resolved by reading. A `known` of null or a missing regular file still means `now` is empty, so the file is rewritten and `read` stays false. Files written with `written` present still get their stat recorded the same way.

Tests should pin these down. A file with a recorded stat that differs only in mtime, same size and same content, is rewritten and not read. A matching stat older than the index is kept without a read. A racy or unrecorded entry is still read, and is kept when the content matches. `read_any` stays false when the only read ended in a rewrite. `refresh_index_stats` returns early when no written entry is fresher and nothing was read and kept.